The fast path that builds an eighth-size preview from a JPEG's block means handles only baseline and extended Huffman-coded pictures. Progressive JPEGs always fall back to the general decoder, even though they are common and their first scan usually carries every component's means. Progressive pictures whose first scan holds all components' DC values should also get the quick preview. That scan's means lack their last few bits, so the result may differ slightly from the general eighth, which is acceptable. Progressive files laid out any other way should still fall back.

Today the marker switch accepts only 0xC0 and 0xC1 as frames. Any other SOF ends up declined, so a progressive file (0xC2) never reaches the scan reader. In a sequential scan, the header check requires every component's DC and AC tables to be defined and the spectral bytes to be exactly 0, 63, 0. The block reader then decodes the DC difference and walks the AC codes to skip to the next block. The output stage turns the signed mean into a sample through the quantiser, plus 128.

In a progressive file the first scan is DC-only: Ss and Se are both 0 and Ah is 0. Al gives a point shift, so each stored mean is the true mean shifted right by Al. That scan carries no AC data. AC tables may not be defined yet when it starts, so I relax that requirement only when the picture is progressive. I record a progressive flag and a pointShift on the Scan. This keeps the rest of the frame parsing shared, with no separate path. When the 0xC2 marker appears I set the flag and parse the frame as usual. In the scan check I read pointShift from the low nibble of the third spectral byte. I require Ss=0, Se=0 and a high nibble of 0, so refinement scans are refused. I cap the shift at 13 to keep the scaled value in range. The block reader advances past the DC bits and returns before the AC loop. At output I widen the signed sum to 64 bits before multiplying by 1 << pointShift. That matters because shifting a negative int32 left directly would be unsafe.

The scan check already requires every frame component to be in the scan. A progressive file whose first scan covers a single component should therefore still be declined. That is the case libjpeg produces when components are coded separately. The header comment elsewhere needs to describe the newly accepted form.

Tests should encode progressive grey and 4:2:0 pictures and compare them to libjpeg's eighth-scale decode, with a slightly larger tolerance. libjpeg extrapolates AC values from neighbouring means, and the dropped bit shifts values a little. A components-apart encoding should confirm that the function returns nothing for that layout.